The type that describes one command-line option is called OptionSpec, and the parameter that takes a list of them is called specs. The name should read as the rule an option must follow: a name, whether it takes a value, and whether it may repeat. It should be renamed consistently wherever it is used, with no change in parsing behaviour.

Today the header declares OptionSpec, holding a name, takesValue and repeatable, and ParseArgs takes a vector of them as specs. ParseArgs looks up each "--name" among those entries. It throws UsageError for an unknown option or for a repeat that is not repeatable, and it checks takesValue to decide whether to read a value. The struct is a rule the parser enforces, so I am renaming the type to OptionRule and the parameter to rules. A type alias would leave two names for one thing, so I am doing a straight rename instead.

The same name has to change in several other places. The ParseArgs definition and its local pointer spec become rule. The options member of the Command struct changes type. The tests build their vectors as rules. I still need to search the project for any other OptionSpec users. The existing CliArgs tests should pass unchanged, showing that parsing and every UsageError case stay the same.